The engine now works out emitter figures, the lowest supply temperature at which every radiator still gives its load, the water content and the expansion vessel. The window's texts show none of this. A terminal's panel stops at its balancing Kv, and nothing below the pump reports plant-level figures. Users sizing a retrofit need to see each emitter's return temperature, its cooling, its output and its margin, and to see when an emitter is insufficient. They also need the lowest supply, with the terminal that sets it, plus the water content and the vessel.

TerminalLines builds label/value pairs for a terminal and ends with "Kv di bilanciamento". The solution already carries an optional emitter on each terminal result. When I have it, I append four lines: θr, the emitter's own cooling, the design output and the margin to the circuit's drop. returnC, coolingK and marginPercent are optionals, and they are empty when the emitter cannot give its load. So I use a small lambda that formats a present value with FixedFigure and a unit, and prints "–" otherwise. outputW is always there, so I wrap it in an optional only to reuse the lambda, and I add " (insufficiente)" when the flag is set.

For the plant I write a separate PlantLines rather than stretching the terminal lines, because these figures belong to the whole circuit and sit below the pump. It shows the lowest supply only when the solution has one, and names the segment id that sets it. The water content always appears. The vessel line appears only with a vaso and shows Vn and the precharge to two decimals. A test should pin down several things. A terminal with an emitter has eleven lines. An insufficient emitter shows dashes and the suffix. With emitters and without a vessel PlantLines gives two lines, and three with one. A circuit without emitters gives only the water line. The window itself still has to call PlantLines.